Two tests each build an IMA ADPCM tone file inline through libsndfile with the same setup code, differing only in length. Neither checks whether the frames were actually written or whether closing succeeded, so a failed write would go unnoticed. I want one shared way for tests to produce this file that reports failure, so both tests stay in step.

Today the file-fault test and the wave-codec test each fill an SF_INFO (8000 Hz, mono, WAV with IMA ADPCM), open the path with sf_open, generate a 0.5·sin(0.05·i) tone (80000 frames in one, 40000 in the other), call sf_writef_float and sf_close, and ignore both results. Only a null handle is asserted. A short write or a failing close would leave a truncated or broken file, and the tests would then report confusing results instead of a clear setup failure. The duplication also invites the two copies to drift.

The test support module already holds WriteFile and the PCM builders, so I'll put a helper there that takes the path and frame count and returns the encoded samples. It returns an empty vector on open failure, on a frame-count mismatch, or on a nonzero close. The codec test needs the samples and the fault test doesn't, so returning the tone serves both, and each caller just asserts non-empty. The sndfile include moves into the support file. The fault test no longer needs it. The codec test probably still uses it elsewhere, so I'll leave its include alone. It also has to include the support header now.